The movie composition's asset reader decodes composited video frames as 32-bit BGRA. We want the frames delivered in a bi-planar full-range YpCbCr 4:2:0 format instead, so the reader's output fits a YUV-based texture and rendering path and avoids per-frame RGB conversion and its memory cost.

In createAssetReader, GLImageMovieComposition builds an AssetReaderVideoCompositionOutput over the video tracks. It attaches _videoComposition, whose render scale is set to 1.0f. The settings dictionary requests plat::kPixelFormatType_32BGRA under kPixelBufferPixelFormatTypeKey, so every sample buffer arrives as packed BGRA. The need is to get frames as luma and chroma planes. That cuts the data per frame by more than half and lets the shader handle color conversion. The simplest fix is to change the requested format to kPixelFormatType_420YpCbCr8BiPlanarFullRange and leave the rest of the output setup alone. Converting after reading would defeat the purpose.

Full range is a deliberate choice over video range. The YUV-to-RGB matrix downstream has to assume full range, or colors will be washed out or clipped. Other code probably still needs a look: whatever turns sample buffers into textures must upload two planes, Y and interleaved CbCr, not one BGRA texture, and it needs a matching shader. Odd-sized frames need care, because the chroma plane is half resolution. A test should check that the pixel buffers read back report the bi-planar full-range format and that a known-color frame renders correctly.